Decoding page text goes through per-charset helpers that each build and return a fresh std::string. A caller assembling text from many runs pays an extra allocation and copy for every piece. Multibyte decoding should be able to write straight onto an existing string, and its output must stay the same.

Today mbcs::decode_to_utf8 reserves a string, walks the bytes through decode_char, appends each code point, and returns the string. The text decoder is being reworked so that decode_text becomes a thin wrapper over an appending path that dispatches per charset. Its MultiByte case needs a multibyte call that takes the output string by reference. I will move the loop body into append_utf8(set, bytes, out) and keep decode_to_utf8 as a wrapper that reserves bytes.size() + bytes.size()/2, calls append_utf8, and returns. Copying the loop would let the two drift apart. The same split is happening for cp1252, while the UTF-16 decoders are turned into appending functions outright.

append_utf8 must only append and must not clear or reserve `out`, because callers may pass a string that already holds text. The header needs the declaration. A test should show that appending to a non-empty string gives that prefix followed by exactly what decode_to_utf8 returns, including for truncated trailing sequences.